When opening a filesystem fails and the follow-up feature check finds nothing unsupported, the tool exits with status 1 without saying why. With the offline check it may instead report a misleading "while reading the orphan list" error. Unsupported features should still be named and refused, but otherwise the real open error should be reported.

In open_filesystem, when the real ext2fs_open fails and a feature check is requested, I reopen read-only with EXT2_FLAG_SUPER_ONLY so that refuse_unsupported_features can explain the failure. Afterwards I free the handle and call exit(1) unconditionally. If no unsupported feature is found, nothing is printed and the actual error is lost. For the offline check, refuse_unsupported_features also calls orphans_pending. A superblock-only handle has no inodes to read, so that call probably fails and produces an orphan-list error that has nothing to do with why the open failed.

I'll use the boolean that refuse_unsupported_features returns, which is probably true when it named and refused something. I exit only in that case. I set fs back to nullptr after ext2fs_free so no stale pointer remains, and otherwise fall through to the existing "while trying to open" com_err. Inside refuse_unsupported_features, I skip the orphan walk when fs->flags has EXT2_FLAG_SUPER_ONLY. That is better than making orphans_pending cope with the missing inode tables. For the offline check, an orphan list on disk still counts as refused when unsupported[2] has EXT4_FEATURE_RO_COMPAT_ORPHAN_PRESENT set. Tests should cover three cases: an image with an unknown feature is still refused with that feature named; an open that fails for some other reason now reports the real error; and the superblock-only path produces no orphan-list message.